When I click the plot at a moment that falls between two log snapshots, the pie of users at that moment should show the clients behind the total the line shows there, meaning the clients of the last snapshot at or before that moment. Today the model can say which total is in force at any time, but it has no matching way to give the users in force. So the pie cannot be relied on to agree with the line. Before the first snapshot, and for an empty model, the pie should claim no users at all.

The model already has totalInForceAt, which takes the last snapshot at or before a time and gives its total. It returns nothing before the first snapshot or when the model is empty. For users there is only usersAt, which hands the time straight to the history. It is probably only reliable when the time lands exactly on a snapshot, so a click between changes cannot be counted on to give the clients the line's total comes from. That mismatch is the need: the pie has to show the same state the line shows.

I will add usersInForceAt to UsageModel, built the same way as the total. It uses history.lowerBound(t). On an exact hit it returns usersAt(t). If the bound is at index 0, nothing lies at or before t, so it returns an empty UserCounts. Otherwise it returns the users of the snapshot at index - 1. I am not changing usersAt itself, because other callers may depend on it. Keeping the new function next to totalInForceAt also means the two answers cannot drift apart. Whatever feeds the pie on a click probably needs to switch to the new call, and that still needs a look.

The existing data-driven test for totalInForceAt is the right place to pin this down. Each row gets the expected users, written through the test's usersText helper, which I need to confirm exists. The rows cover time -2 before any snapshot (empty), time -1 and a time long before server start ("early=1"), server start (empty, matching total 0), one second before a change ("a=1"), exactly at a change and between changes ("a=2;b=1"), and after the last snapshot ("b=1"). Each row also checks that an empty UsageModel gives no users, mirroring the check already made for the total.